Today the desktop window (tarn) and the background daemon (tarnd) can both run for the same user and both try to serve that user's port mappings. Only one of them can hold the ports, so the second one finds them busy and the mappings stop working. Starting either program should end the other one that is already running. The one that exits should free its ports on the way out, and the new one should then take over the mappings. That way a user can move between the window and the daemon without stopping anything by hand.

A second tarnd already ends the first one and takes over its ports; the existing ASecondInstanceEndsTheFirstAndTakesOverItsPorts test covers that. The window program is not part of that handover. If tarnd is running and the user starts tarn, or the reverse, two processes own the same mappings and the later one probably cannot bind or link the ports. The fix is to treat tarn and tarnd as a single owner per user, so that whichever starts ends the other.

I want to reuse the mechanism that already exists between two daemons rather than add a separate path for the window. The new process signals the old one. The old one's end-signal handling tears down its mappings and exits cleanly, and the new one waits for the ports to be free before starting its own. I still need to check how tarnd finds its peer. If it looks for a lock or a process by its own name, it has to match tarn too, and tarn has to run the same lookup at startup, then handle SIGTERM by shutting down the way the daemon does. A window that exits on a signal must still exit with status 0 and must not hang in its event loop.

The test should cover both directions in one sequence. It starts tarnd with one TCP-server mapping and waits until its end signals are handled and the port link exists. It then starts tarn under the offscreen Qt platform and expects tarnd to exit with status 0 and the port to open again under tarn. Next it starts a new tarnd and expects tarn to exit with status 0 and the port to come back. Finally it stops that last tarnd with SIGTERM and checks that exit too. If the tarn binary is not built, the test skips rather than fails.